When a table file is loaded, text longer than its string field's width is cut only after every record has been read. That means a second full pass over all loaded records. Cutting should happen as each record arrives. For that, the reader must make the file's field definitions available to the caller before the first record is delivered.

Today ReadFile reads the field definitions into fileDefs, checks the record columns, then steps through every row and hands each to onRecord. It assigns defs = fileDefs only after the loop has reached SQLITE_DONE. So a callback that looks at defs during reading sees whatever the caller passed in, which is probably empty. TClientDataSet::LoadFromFile works around this by trimming over-wide strings in a separate loop over all recs once Read returns. I want to assign defs right after CheckRecordColumns, before the first step.

This way the callback can work out the width-limited string fields once and trim while the record is at hand. The other option, a second defs callback, would add an interface for no gain. One thing changes: if a record is damaged partway through, the caller's defs has already been overwritten before FailDamaged throws. The header comment needs to state the new guarantee. A test should load a file whose string exceeds its field's Size and check that it comes back cut. It should also assert that defs is filled on the first onRecord call.